The simulated live probes (instrument types 17, 20 and 21) only report their own identity. The real probes carry a Bluetooth module that the driver queries with its own words, and that module also answers a boot request. The simulator therefore can't exercise module identification, the module's entry in the firmware list, or link-loss recovery for these probes. Each simulated probe needs a module that answers these queries.

Today `SInstrumentProfile::Of` gives types 17, 20 and 21 an identity string and `switchEcho`, and nothing else. The new driver tests expect things a bare probe can't provide. Identify should be followed by "RMInNa", "RMSeNu", "RMFWVe" and "RMHWVe" queries, and the device-info pairs should carry module_name, module_app_version, module_serial and module_hw_rev. `ModuleQuery(u"RMFWVe", …)` should return "2.1.0". So each of these three profiles needs a list of module words and their answers, plus a boot request. I'm giving them `bootRequest` 201 with payload {1}, in the same way the profile already describes boot requests for other types.

The word set is the same for all three probes except the module serial: BM17-0017, BM20-0020 and BM21-0021. I'll build it with one small helper in an anonymous namespace instead of repeating the literal list three times. Besides the four RM words, the set includes "RDSeDa" (2026-01-15) and "BBS" ("ok"). The date probably matters to the identity-write test.

The profile struct needs a `moduleWords` member, empty by default, so instruments without a module are unaffected. The simulator then has to copy those pairs into its text answers. It must also stop reading module packet bytes as frame headers once the instrument has a module.

The tests need to pin down a few things:
- the exact query order after @ID@;
- the module serial reaching the info pairs;
- a "?" answer failing after the requested number of retries;
- a probe with an unnamed module still identifying, with the firmware list still holding its two entries.